Out-of-memory handling is scattered and inconsistent. Many places, including the new-device alert pass run after each scan, catch std::bad_alloc locally and quietly carry on with half-finished work. A pass can then speak or balloon only part of the new devices, presence bookkeeping can miss a scan, and queued commands can vanish, all with no sign that anything failed. We want one consistent rule: an allocation failure should no longer be swallowed and turned into partial results. These scattered local catches should go, so the code reads plainly and behaves predictably.

Today NewDeviceActions::Pass runs on the window thread from the scan-completion handler. It wraps nearly all of its work in a try block that catches std::bad_alloc and does nothing with it. Inside, it clears speech_->text when maySpeak holds and builds the speak and execute templates with TemplateText. It then walks the rows from count - 1 down to 0, skipping null or non-new records. For each new device it appends the expanded speech text, starts the expanded command, beeps and adds the device to the balloon. If an allocation throws partway through, control drops to the code after the try. That code still acts on foundNew, so the user gets a balloon or speech covering only the devices handled before the failure, and nothing tells them it was cut short.

This pattern recurs across the project. DeviceTable::AddFromSighting and HeardOverLe swallow failures of leHeard_.push_back, and LeNewRecords clears its output and returns false. PresenceMonitor::OnScanMerged loses a scan's bookkeeping, WriteTimelinePage reports a failed write, CommandQueue::Push counts a drop, and the command thread even uses catch (...) around command.start. Each one silently degrades in its own way. I would rather treat allocation failure as one uniform event than keep a dozen local recovery paths that are hard to test and hide real trouble.

Adding more careful rollback to each catch site is the other option the code points to. It would only multiply the partial-state cases. So in this file I drop the try/catch, remove the now-unused include of <new>, and shorten the comment above Pass, since it no longer promises that a failure only drops the rest of the pass. The loop body, the skip rules, the maySpeak guard, the foundNew handling and balloon_.Clear() stay exactly as they are. Only the indentation changes.

Other code has to follow. LeNewRecords changes from bool to void, so every caller that tested its result needs updating. Removing catch (...) in CommandQueue::Thread means any exception from a start function now leaves the thread, so the start functions passed in need a look. Exceptions from Pass and OnScanMerged can now leave the window-thread handler. I still need to check how the window procedure and the process's top-level handling deal with that, so an out-of-memory condition ends in one clear, consistent way.

For tests, I want normal behaviour pinned down. Rows are visited from the last one to the first. Null and non-new records are skipped. Speech text gets the expansion plus a trailing space only when maySpeak and speakNew both hold. The execute, beep and balloon actions follow their settings, and foundNew drives the final step. Any existing test that injects bad_alloc to expect a quietly truncated pass, or a false from LeNewRecords, no longer fits and should be removed or rewritten.